The mnemonic charts are unreadable for formulas with poles, such as csc or tan. Near a pole the values leap far beyond the limits, the value axis stretches to fit them, and the yellow and red limit lines squeeze together and flatten the usual curve. The axis should stay near the limits, and any values beyond it should still be visibly marked. Separately, the window should show whether the rules are active, and which file they came from.

At present nothing bounds a chart's value axis. It probably just fits whatever data arrives, so one point at a pole, say -29290 against limits of a few units, swamps the chart. I want the simulation to own a static rule for the axis that the view can call and a test can check. ChartClipRange takes the outer limits, min(RedLow, YellowLow) and max(RedHigh, YellowHigh), and extends them by half their span on each side. If the span is zero or inverted, it falls back to 1 so the range stays usable. ChartValueRange then covers the limits plus the actual data low and high, cuts that to the clip range, and adds a 5% margin, or 1 when the height is zero. That keeps the red lines well apart: by my count they fill half of the clip range when they are the outer limits, and a test can check they take more than a third of the axis.

Cutting values alone would hide the leaps. So the chart view draws out-of-range points at the clamped edge as a scatter series. It tracks which points are marked so the marks age out when their points leave the chart. The test should check that the axis stays near the clip range, that there are two marks after two leaps, and that there are none after ChartPointLimit ordinary points. The rules status is a plain setter that stores the text and notifies the view through RulesStatusChanged, guarded by FView.